The channel edit dialog's source does not follow the layout the rest of the code base is moving to. The control id enum packs several values per line, and a few conditionals put the condition and its statement on one line, some of them past the usual width. This makes diffs noisy and the file hard to scan next to its reformatted siblings. It should be brought into the common style, with one enum value per line and each branch body on its own line, while the dialog behaves exactly as before.

The dialog declares its control ids in an anonymous-namespace enum: kRx, kTx, kRxTone, kTxTone, the switch ids kBusy through kTxOn, kDqt, kInvert, kExtension, and the button ids kSaveDefault, kDeleteAll and kExit. These are packed three lines deep. The same file has several one-line branches: the tone combo's activated handler, which resets the transmit tone to index 0 when kRxTone changes, transmit is enabled and the transmit tone text is empty; the switch handler that chooses between SetEnabled, SetTxEnabled and FromSwitches; RefillTones, which sets either the current index or the edit text; and the FocusOut branch of eventFilter, which commits the receive or transmit frequency or one of the tone line edits when they are modified. Some of these lines are longer than the lines around them.

Nothing here is broken in behaviour. The need is consistency: the main form, the main window, the about dialog and the service password dialog are all being brought to the same layout. That means include blocks sorted alphabetically, short expressions joined onto one line when they fit, long signatures and ternaries broken, and id enums written one value per line. If this dialog stays as it is, it becomes the odd one out, and the next formatter run would produce a churning diff in an unrelated change.

I apply the same rules instead of choosing a local style. Each enumerator goes on its own line with its explicit value unchanged. Every if, else if and else body moves to the next line without braces, because the bodies are single statements and the neighbouring code already uses brace-free single-statement bodies. I could add braces or turn the kOn/kTxOn dispatch into a switch, but that would be a code change dressed up as formatting, and it would not match how the other files are being rewritten. Keeping the dialog close to what a formatter emits means rerunning the formatter later leaves it alone.

The main risk in a whitespace-only edit is changing which statement an else binds to, or losing a statement off the end of a chain. In the switch handler, Store() must stay after the whole if/else chain so it runs for every checkbox, not only the FromSwitches branch. In eventFilter the four FocusOut cases must remain one else-if chain, so that only the first match commits, and the outer else-if for KeyPress must still attach to the FocusOut test. In the tone handler, CommitTone(id) must still run unconditionally after the optional reset. The enum values matter too. They are used as object names and mapped to text ids in kCheckTexts, so none may shift. Since every value is explicit, reordering lines would not renumber anything, but I keep the order anyway.

No other file needs to change for this dialog. The header probably does not repeat these ids because the enum sits in an anonymous namespace, but I will check it for any matching style issues. The other files are being reformatted separately, and their reformatting does not depend on this one, though the main form includes this dialog's header.

A test should show that the behaviour is unchanged. Existing tests that find controls by object name should still pass. Useful checks are that toggling kOn and kTxOn still stores the edit, that another switch still runs FromSwitches and then stores, that changing the receive tone with an empty transmit tone selects index 0, and that focus leaving a modified frequency or tone field commits only that field. Building with warnings enabled should also catch any dangling-else mistake.